Program-mode printing for virtual printers depends on a process-wide singleton for its system operations and on the global application object for logging, the mode digit and settings. Tests have to overwrite the shared operations in SetUp and restore them in TearDown, and the printing code writes the failure reason straight into the spool job. Program-mode printing should run against whatever reporter, settings and system operations its caller supplies. It should leave the job untouched and report the result code together with the reason, so it can be tested in isolation and reused by the dispatcher.

Today RunPrintProgram is a free function. It calls App() to get the mode digit, write the log and read settings such as KillProcessIfNeed and LogLevel. Printer lookup and the shell print verb go through ProgramPrinterPlatform(), a static instance of the operations that tests mutate and then restore. On failure it sets job.ErrorText, for example to "Printer not found", and returns 1, which is why it takes a non-const CSpoolFile. GetPrinterDevice and TerminateProcessTree are also free functions that reach the same globals.

I'll make these members of a CProgramPrinter class. It holds a CReporter reference, a const CSettings reference and its own ProgramPrinterOperations by value. The default operations come from PlatformProgramPrinterOperations(), which is now a public function in place of the hidden static, so production code can build the printer without naming them. RunPrintProgram becomes const, takes a const job, and returns a CDispatchOutcome carrying the result and the error text. The dispatcher, which is also moving away from App(), can then copy that reason onto the job in one place. I'm keeping the existing behaviour. A missing printer still yields {1, "Printer not found"}, but the program still runs. An empty command still calls ShellPrint, if it is set, without waiting, and returns whatever outcome was already set. A later start failure should still replace the not-found text. The wait-until-ready step becomes a private helper that takes the process.

The header needs core/reporter.h, core/settings.h and spool/job_store.h, which is presumably where CDispatchOutcome lives. The tests build their own operations_ and call the printer with app_->Reporter and app_->Settings, copying the outcome text onto the job. They now set settings through app_->Settings and service mode through SetServiceMode. The tests should check that the not-found text and the start-failure reason come back in the outcome, that exit codes never fail the job, and that KillProcessIfNeed closes the child tree.